The Firebird platform code has its own case-insensitive comparison and upper-casing helpers copied into the script runner, text codec, output row and parameter value sources. These copies should become one shared implementation, so that identifier and keyword matching works the same everywhere and is maintained in one place.

The script runner has a file-local EqualsIgnoringCase in an anonymous namespace. It uses std::equal with a std::toupper lambda and is used to spot "SET TERM" statements in any letter case. The text codec has a near-identical loop version, and output_row and parameter_values each carry an Upper helper. All of them call std::toupper, so the result probably depends on the C locale and not strictly on ASCII. I am moving this into a shared ascii_case header that provides EqualsIgnoringCase and AsciiUpper. The comparison will stop building upper-cased strings. Callers have different needs, though: parameter_values keeps stored upper-cased names, while output_row only needs to compare.

In this file, the local helper goes away and the shared header is included in its place. <algorithm> is no longer needed, but <cctype> probably still is for the other parsing. The existing call sites should keep the same signature with string_view arguments. A test should check that "set term", "SET TERM" and mixed-case forms are still recognized, that strings of different lengths never match, and that bytes above 0x7F are compared exactly.